The database search window lets me narrow records by user, hall, number, type, machine name and date range, but there is no way to search by the comment I wrote on a record. I often note things like a special event or a machine quirk in the comment and later want to find every record mentioning it. Please add a comment condition to the search window: I type some text, and the search returns only records whose comment contains it, while an empty box means no restriction. Pressing Enter in that box should run the search, just like 条件検索.

Right now frmDb builds a fixed set of search controls: combo boxes for user, hall, number, type (cboK_type) and machine (cboKisyu), plus the six period boxes. criteria() copies each combo's current text into a SearchCriteria through ss(), and cmdKen_Click runs the search. Nothing reads a comment, so a user who wants records with a given word in the comment has no way to ask for it.

The comment is free text the user typed, not a value from a known list. So a plain QLineEdit fits better than another combo, which would mean gathering and listing every distinct comment. I'll call it txtCome and give it a caption label, Label12, reading "ｺﾒﾝﾄ". It goes into the Impl struct beside the other controls, and a public accessor goes in the header next to cboKisyu(), so callers and tests can reach it the same way they reach the combos. The tooltip should say that records whose comment contains the text are matched, and that an empty box means all records.

criteria() sets c.comment from the box's text through ss(), like the other fields. That means SearchCriteria needs a comment member, and the code that turns criteria into a query, probably somewhere else, has to treat an empty comment as "no condition" and a non-empty one as a contains match, not an exact one. I still need to check whether that filtering already exists or has to be written, and how it deals with case and with full- versus half-width characters. I won't promise either in the tooltip.

Pressing Enter in the box should run the search, since that is what a user expects from a search field. Connecting returnPressed to cmdKen_Click uses the same path as the button, so the two can't behave differently.

For placement, placeControls uses twip-like coordinates. The second row already holds Label8 and cboKisyu, which ends at 3820 + 3600 = 7420, and the buttons sit at W - 1320. I'll put the label at 7560 and the box at 8120 with width 1600, so the box ends at 9720. Whether that stays clear of buttonLeft depends on how small the window can get. I need to check the minimum width so the box doesn't run under cmdKen or cmdExcel.

Tests should check three things. criteria().comment reflects the box's text, and is empty when the box is empty. Pressing Enter in txtCome starts the same search as clicking cmdKen. At the window's minimum width, txtCome's right edge lies left of cmdKen. A filter-level test should also show that a substring of a comment matches and that an empty comment returns every record.